The daemon access test, where a client with the key is served while two hundred hostile peers attack, only reports a failure count. When it fails, nobody can tell why the daemon turned a connection away. The failure message should carry the daemon's log lines about refused connections, so the cause is visible from the test output.

Right now the test ends with EXPECT_EQ(failures, 0), and that check prints only the two numbers. The daemon already keeps a log, and daemon.Log() returns it. Its lines about the connections it turns away probably name the peer's address. Every peer in this test connects through 127.0.0.1, so I can filter the log for lines that contain "127.0.0.1:" and stream the result into the assertion. I'll do it in a lambda that captures the daemon, invoked inline. Because the message is streamed into EXPECT_EQ, the lambda only runs when the check fails, so a passing test does no extra work. I split the log with std::istringstream and std::getline. That needs the sstream header included, which I still have to check.

The other assertions stay as they are: newcomers, refusedOnce and median. This adds a diagnostic and pins no new behaviour. If the server's handling of silent peers changes at the same time, this output is what will show, when this test fails, whether a legitimate client was dropped as a silent peer. Grepping by address is coarse and may also pick up unrelated lines, but as a hint that is fine.